Several spots on the volume list page leave the operator guessing. Filter Entries can't be undone: once pressed, the other volumes are gone until the next scan, and its tooltip doesn't say what it keeps. A stopped Advance Scan still reports "populated partitions...." and never says where it stopped, so it is unclear which part of the disk was never searched. When a Standard Scan finds nothing, the page only suggests raw recovery and never mentions Advance Scan. A newly added custom volume should leave its file system unchosen so the operator picks it. The page should explain each of these plainly.

Today `onFilter` clears the list, runs `filterEntries` over `volumes_`, overwrites each kept entry's `volumeNumber` with its new index, and refills the list in reverse. The original numbers are lost, so there is no way back to the full list short of scanning again. The button's tooltip says only "Filter volume entries.", which gives no hint of the rule: keep an entry whose start sector is one more than the one before it.

I'll make Filter Entries a toggle. I'm choosing not to rescan or keep a second copy of the entries. Instead, on the first click I save every entry's current `volumeNumber` in a member vector before renumbering. The button becomes checkable and is set checked, and the notice reports how many entries were kept out of how many. On a second click the vector is non-empty, so I restore the numbers, clear the vector, refill the list in original order, uncheck the button, and empty the notice. The tooltip becomes a header constant that describes the rule and mentions the second click.

There are edge cases. With no kept entries, the list shows only the whole-disk row, and the notice still reports zero of N. The vector holds numbers by position, so I bound the restore loop by both sizes. Anything that rebuilds `volumes_`, such as a new scan or adding a custom volume, probably needs to reset that vector and uncheck the button; that still needs a look. Clearing the notice on unfilter also clears whatever notice was showing before the filter, which I accept for now.

In `onScanEnded`, a stopped scan currently gets the same "populated partitions...." box as a complete one. Its only other note is "The scan was stopped before the end of the disk." `SectorScanResult` carries `endedAt`, `firstSector` and `lastSector`. I'll use them to build a status-line sentence and a box text through two helper functions, so the test can compare exact strings. The box keeps "populated partitions...." as its opening line and adds the stop position after a blank line. The status line replaces "Scanned Partitions" when the scan was stopped. The notes sentence reuses the status text plus "Volumes after it are not listed." Completed scans behave as before.

For `runStandard`'s empty result, the notice becomes a shared constant. It names Advance Scan first, because that searches for volumes whose table is gone, and keeps "whole disk" as the second choice. In `onAddCustom` I set `treatAs_` to index -1 so no file system is preselected. `onNext` has to refuse that case with the new `kCustomNeedsType` message. That check lives in the Next decision logic, not in this file.

Tests should cover the following. The tooltip's opening text. The first filter click leaves only "whole disk", checks the button, and shows `filteredText(0, 4)`. The second click restores rows "0" to "3" plus whole disk, unchecks the button, and hides the notice. A stopped scan puts `scanStoppedBox` in the info sink, starting with "populated partitions....\n\nThe scan was stopped at sector ", and the status line matches `scanStoppedStatus`, with `endedAt` below `lastSector`. The Standard Scan notice equals the constant, with Advance Scan mentioned before whole disk. A fresh custom volume has treatAs index -1, and Next on it stays on the page with `kCustomNeedsType`.